The archive viewer window has several gaps. A download from the logger cannot be aborted from its progress window. If the user tries to abort anyway, a communication error can still pop up a Retry/Abort question. The chart toolbar buttons cannot be reached with the keyboard. There is no way to see statistics for the period the chart shows. Damaged records in a table go unreported when repair is offered. The download result says nothing about how far the logger's clock is off from the PC. A saved chart view that is refused on load is dropped without a word.

Today `ProgressStart` creates a `TFProgress` and passes `false` as the second argument of `SetMessage`, so the progress window offers no abort. `CommError` always raises a modal Retry/Abort box. To let the user stop a download, I turn the abort option on and connect the progress window's `Aborting` signal to `AbortRunningWork()`, which probably comes from the off-thread helper header. That way the exchange currently running gives up as well, not just the loop between steps. I also override `StopRequested` so it reports `progress_->Aborted()`. It has to tolerate a null `progress_`, because it can be asked before a progress window exists or after it has closed.

Once the user has aborted, the port wait will probably fail, and that failure reaches `CommError`. Asking "Retry?" at that point would contradict what the user just chose. So `CommError` returns `StepFailure::Abort` straight away when a stop has been requested, and only shows the box otherwise. I prefer this to filtering the error further down, because the answerer is the object that knows the user pressed Abort.

For keyboard use, `MakeToolButton` sets `Qt::NoFocus`. I change it to `Qt::TabFocus` so the buttons are reachable with Tab and can be pressed with Space, while a mouse click still does not steal focus from the grid. The main window builds its own tool buttons the same way, so it needs the same change to stay consistent.

The statistics panel sits in a horizontal `QSplitter` next to `ViewerChart`. Both widgets become children of the splitter, and the column layout holds the splitter instead of the chart. A checkable `grafStatSB_` toggles the panel, which starts hidden. The chart pane is made non-collapsible. The awkward case is the first time the panel is shown: the splitter then probably gives it almost no width. So when it turns visible with a second size under 50, I split the total three fifths to the chart and the rest to the panel. Once the user has dragged the divider, the panel's width is above that threshold and is left alone. The new button needs a tooltip in `ApplyCaptions`, and the panel needs its own `ApplyCaptions` call so that a language switch reaches it.

`OfferRepair` currently looks only at `MissingRecords()` and returns early when nothing is missing. I put the damaged-records warning before that check, so a table with damaged records but no missing ones still gets reported. In `DownloadStatusText`, `result.Drift` is optional. When it is present I append the drift text in the current language to both outcomes, "no new records" and "records added", so the clock check is never lost, including after an aborted download. In `RestoreChartView`, I ask `LoadViewerState` for the reason it refused a state file and pass any non-empty reason to `Hooks.Error`, instead of silently skipping the restore. The existing path and open-table check stays unchanged.

Tests should cover these points. `CommError` returns Abort without showing a dialog once `StopRequested` is true. `StopRequested` is false when there is no progress window. The status text ends with the drift part only when `Drift` is set, in both branches. The repair warning appears even when no records are missing. A refused viewer state produces exactly one error and leaves the chart period untouched. The statistics panel, when first shown, takes roughly two fifths of the splitter.